Two test files each carry their own bit-by-bit copy of the IEEE 802.3 CRC-32 reference function. Other tests repeat the same hand-rolled log capture. These duplicates can drift apart. The tests should share one reference CRC-32, so every checksum test checks against the same definition.

Right now the math-library checksum test defines referenceCrc32 in its anonymous namespace. It is the table-free definition: start from 0xFFFFFFFF, XOR in each byte, shift eight times against the reflected polynomial 0xEDB88320, and invert at the end. The module-information test defines the same function again with only a slightly different comment. Two copies of the yardstick mean a fix or a doubt has to be settled twice. A silent divergence would make one suite vouch for a wrong CRC. So I am moving the function into a shared test helper header and including it in both places. The bodies stay as they are, so the expected values do not move. Call sites keep the name referenceCrc32.

I'm doing the same for the message-handler log capture that the panel-hosting and firmware-update tests each hand-roll. They get a small capture object with a stop call and a way to read its lines. The shared helpers need adding to the test build for every target that uses them. That still needs a check. I also need to make sure the header's definition doesn't collide at link time with anything else, probably by making it inline. A quick check against a known vector, such as CRC-32 of "123456789" being CBF43926, would pin the reference itself.